The built-in synthesizer's audio output is hard to trust and hard to diagnose. Problems are hidden: FluidSynth messages are collected without care for the audio thread, and debugging chatter is collected along with real problems. Note timing wobbles with machine load, and under ALSA it ignores the periods already queued. Loud chords can clip. Growing the buffer restarts the whole output, which leaves a gap. The shown latency is only estimated. I want clean timing and no clipped samples. I want an honest report of the driver, the buffer asked for and the one in force, the latency, and each kind of dropout. A test or benchmark should be able to pick the driver and see every rendered block.

Today `keepLogLine` pushes every FluidSynth message, at every level from panic to debug, into a function-static vector. The cap is 200 lines and there is no lock. FluidSynth logs from whichever thread it is in, the audio thread included, so that vector is a data race. The info and debug lines bury the warnings that matter anyway. I want only panic, error and warning kept, with info and debug switched off. The lines go under a mutex, capped at 20, with a count of the ones dropped. They are handed over once and cleared, and with the cap a fault that repeats in every block cannot grow the list without bound between reports. The public `diagnostics()` accessor goes. Its slot becomes a way to list the audio drivers FluidSynth was built with, read through `fluid_settings_foreach_option`.

Timing has the same threading flaw. `renderBlockAt` writes `lastBlock_` and `blockTick_` on the audio thread, and `schedule` reads them elsewhere as two unrelated values. It can pair a tick with the wrong moment. The moment is also raw: each block's measured time jitters with load. Messages sent a few milliseconds apart can therefore land at distances that differ from what was asked. I want the tick and its heard moment published together through a small sequence-counter pair of atomics, and read back until the counter is even and unchanged. The published moment should follow the measurement slowly, correcting by a sixteenth of the error. It should jump only when the error passes 4 ms, since that means the buffer grew or the sound stopped. ALSA and JACK call back when a block is due, and that block is heard after the periods already queued. So I add (periods − 1) × periodSize / sampleRate to the time each block stands for.

Loudness is next. The gain of 1.6 puts a four-note accordion chord near −16 dBFS RMS. Louder chords, and other instruments, can still exceed full scale. Rather than lower the gain for everyone, I want a per-sample limiter after `fluid_synth_process`. It holds peaks below a fixed ceiling, attacks instantly, and releases over about 0.1 s. It keeps its gain between blocks. The offline `render` path uses the same limiter, so rendering tests hear what listeners hear.

The buffer policy moves out of this class, into its own header for the window to own. `bufferFrames`, `setBuffer`, `adaptBuffer`, the adaptive flag and the automatic constants all go. What is left takes frames. With PulseAudio it asks the output to resize in place instead of restarting, which was the cause of the gap. With ALSA or JACK it still stops and restarts the driver. The single underrun callback becomes an event handler that separates underflow, late write and silence. The raw underflow count is always kept. The counts that reach the report rise only while voices sound, because dry silence is heard by nobody. A new `driver` option forces one FluidSynth driver, so the benchmark can compare FluidSynth's own PulseAudio driver against ours. A tap option sees each rendered block for tests.

`describe` and `latencyMs` estimated latency from the period size. A report should instead carry what the output says of itself: the server name and the latency from the PulseAudio status, and the frames in force. For ALSA it gives every period; for JACK one period, as the server's real buffer is not known here. It also carries the problems handed over since the last report. `describe` then formats that report. Its callers, and the header, need the new signatures, and `describe` can no longer be const.

Tests should pin several things down. The chord must arrive whole in both channels. The latency the output tells must match the latency heard at a null sink. Notes sent with given times must be rendered that far apart. Growing the buffer must leave no hole. Dropouts must be counted whether or not the server reports them, and never while nothing sounds. No sample may pass the limiter's ceiling. All of this should run on both a PulseAudio daemon and PipeWire.